Tool placements on a docked toolbar always report Left, Top, Width and Height as 0, so a host cannot learn where a button, separator or edit box sits on screen. The wanted behaviour is that a placement shown on a docked bar reads the position and size the bar's layout actually gives it. Pool tools, tools in menus and hidden tools keep reading 0. Two ID and type rules also need tightening. The name "separator" must mean only the separator line. A separator must not be renamed or retyped, and no other tool may become a separator.

Today the four geometry getters on Tool are constant lambdas that return short(0). The comment above them says tools are not laid out until their bar or menu is shown. That made sense while the control only painted empty dock bands. Now the control has a real bar layout that computes where each tool goes on a docked row, grab handle included. The control header exposes ClientSize, BarThickness, ToolAt and ToolRect for this. ToolRect returns the rectangle of a placement on its docked bar, and an empty one when the placement is not shown there. So the getters should ask Owner().ToolRect(this) and derive left, top, width and height from it, narrowing to short.

I could compute the position inside Tool by walking the bar's tools myself, but that would duplicate the layout used for painting and hit-testing. Reading it from the one layout keeps Left/Top in agreement with ToolFromPosition and WhereIs. The empty-rect convention then covers the edge cases for free. Pool tools, menu tools and hidden placements all come back as 0 with no special-casing here. Width and Height computed as right minus left and bottom minus top give 0 for an empty RECT.

While I'm in this file, the layout treats the tool named "separator" as the separator line, with its own fixed width. put_ID currently rejects only empty IDs and IDs already in the pool, and put_Type accepts any value from kButton through kSeparator. That lets a button become a separator or the separator become a button, breaking that link. I'll keep the early return when the ID is unchanged. After it, put_ID raises kInvalidName for an empty ID, for "separator", or when the tool itself is a separator. put_Type raises kInvalidPropertyValue when the type changes and either the old or the new type is kSeparator. Setting the same type stays allowed.

Tests should pin the layout through the getters. On one docked bar, a button, a hidden tool, a separator and an edit box with a set CtlWidth sit one after another past the grab handle. The hidden tool and the pool copy read all zeros. Turning off grab handles moves the first tool to left 0. ToolFromPosition and WhereIs should agree with those rectangles.